Item-handling calls in the engine still pass an item as two loose integers, a number and a kind, in functions like ItemRoom and MoveItem. The parser and verb code already deal in ItemRef, so callers keep unpacking it. The testing-mode move and take/drop code in this file should follow suit and hand items over as a single reference, with no change to what players see.

This file's testing-mode helpers, destinationRoom, TestingMoveTo and TestingTakeDrop, read a tree node's Number and Kind and pass them as separate arguments to ItemRoom and MoveItem. The player is passed as the pair PlayerNumber and KindPerson. The item functions are moving to take an ItemRef, as their uses elsewhere suggest: IsItemInRoom, HasProperty, SetProperty, ItemName and FindVerbProgram all take one now, and the old isPlayer helper gives way to comparing against PlayerItem. So the pair-taking overloads that these calls depend on probably go away, and this file has to follow or it will not compile. I could keep a thin wrapper that takes the pair, but that keeps the two-integer form alive, and the point is to stop number and kind from drifting apart or being swapped.

In destinationRoom I can brace-build the reference inline. In TestingTakeDrop I build one ItemRef up front and capture it in the lambda, so the carried check and both MoveItem calls use the same value. The player move uses PlayerItem. The early return when node.Number is negative stays as it is, and the move messages stay the same. A test should show that take and drop still toggle an item between CarriedRoom and the current room, and that a testing move still puts the player in the chosen room.